The spectrum and server options screens still read and write their files through their own older helpers. Out-of-range values, infinities and NaN are handled differently from how the single-channel options screen handles them. All option screens should read and write these files the same way. Typed values should stay finite, and whole-number channel fields should never overflow.

Today CSingleOptions::loadOptions loops over lines 3 and 4 itself. It reads MHz values with getDouble and channel numbers with getInt limited to the static_cast<int> of kValueLimit. On the write side, a private wholeValue helper turns a double into a "%d" field. The spectrum screen repeats the same idea through readOptionLines and parseOptionInt/parseOptionDouble. Its lineOf uses snprintf and already calls a clampedTrunc that needs a proper home. I want both pieces shared in the options file code. One member, getTypedValue, reads a value as an int or as a double within -limit..limit. One free function, clampedTrunc, truncates toward zero and clamps to lo..hi. NaN gives lo.

The tricky part is the bound for the int path. I take clampedTrunc(limit, 0, INT_MAX) rather than a raw cast, so a huge or NaN limit can't overflow. Writers that need NaN to become 0 check for it themselves. The server screen also moves to OptionLines and writeOptionLines. Tests should pin down clampedTrunc rounding toward zero, its clamping and its NaN result. The spectrum load cases should cover 1e999 becoming 1e9, out-of-range channels, and nan leaving the old value in place.